TBitmap always stores its pixel rows bottom-up, the classic device-independent layout. Some callers need the rows stored top-down in memory, for example to hand the buffer to APIs or code that expect that layout. They want to choose the storage order per bitmap. Bottom-up should stay the default, and row numbering through ScanLine should keep starting at the top.

Right now Reallocate always builds the TDib with its last argument set to false, so every bitmap is bottom-up. The only state TBitmap keeps besides the DIB is fFormat. ScanLine(y) counts rows from the top whatever the memory layout is. That is why code that measures the distance between rows keeps working, but a caller who needs a contiguous top-down buffer has no way to get one. I'll add a bool fTopDown, defaulting to false, with a getter and a SetTopDown. Reallocate then passes the flag through to TDib.

SetTopDown should follow SetPixelFormat. It does nothing if the value is unchanged, and otherwise it reallocates only when a DIB exists, which clears the pixels to black. Converting the pixels in place would be nicer, but it is more than the current format change does. Assign has to copy fTopDown as well, or a copied bitmap keeps its old flag even though it holds a copy of the source's DIB. Tests should check that the default is bottom-up and that ScanLine(0) is still the top row in both modes. They should also check that a top-down bitmap's row stride is positive, that toggling the flag blackens the pixels, and that Assign carries the flag over.